Error messages from the stock calculation name the field where bad data was found, but only five field names are put into the user's words. Errors in the ordered, on-order, reserved and received fields, or in a composition line's Quant and QuantDia, show the raw internal name. If the language file lacks a key, even the known fields fall back to that raw name. Every field should read naturally in every language, with sensible English when a translation is missing.

Today ErrorText maps error.field through a small table of name and language-key pairs: quantity, delivered, stock, available and date. When a name matches, it calls LangText with error.field as the fallback. Any other field passes through unchanged. The calculation now probably reports problems in purchase orders and daily composition lines, so names like "on order", "Quant" and "QuantDia" would reach the user as they are. "QuantDia" means nothing to an English reader, let alone a translated one.

The pair table can't hold a separate fallback, so I'll make each entry a small struct with the internal name, the language key and a built-in English wording. The fallback then becomes that built-in text rather than error.field. For most fields the two read the same, but Quant falls back to "quantity per unit" and QuantDia to "daily quantity". A field that isn't in the table still shows error.field unchanged, as now. I also want the Error helper to build its value through a single CalcError::Make, so the field's const char* to QString conversion lives with the struct and isn't repeated. The comment on CalcError::field in the header still lists only the five old names and needs a look.

The language files need the six new msg_Field keys in each language. A test should check that each new field appears translated in ErrorText, that Quant and QuantDia use the built-in wording when their key is missing, and that an unknown field name passes through unchanged.